When a spice's sodium is edited, an entree whose recomputed sodium total no longer fits its field has its value quietly cut, and the spice change saves anyway. The whole edit should be refused before anything is written, with a message naming the entree, so no stored sodium is wrong.

Today entreeSodium returns recipe::shownValue of catalogueTotals, even when the totals were cut because the sodium left its range. saveEdit writes the spice row first and only then computes and writes each entree's sodium inside the loop. So an overflowing entree is stored with a cut value, and nothing tells the user. I want entreeSodium to throw a refusal naming the entree when the sodium field is cut. It should check only the sodium bit. Other fields may be cut too, but this edit writes only "Sodium Grams", so refusing over them would block an edit that is not to blame. Because of that, I narrow cutFields to the sodium bit before asking cutRefusal for its text.

In saveEdit, all the sums have to be computed before the connection opens. That way a refusal happens before any write, and the existing catch still restores gSodium. The header comments should say this. The dialog needs its own catch that shows the refusal message as it is, rather than the generic save-failed text. A test should pin three things: the spice row stays unchanged, the entree sodium stays unchanged, and gSodium is restored when an entree overflows.